The local-settings part of the main window is built from the whole window, and a test that stands in its own local settings has to reach the skin through the window. The wanted result is that local settings get only the pieces they actually use: the window, skin, status, and a way to get decoder settings. The test double should follow the same narrower interface, so that this dependency is explicit and can be checked.

Right now CMainParts::Build calls the maker with the CMainDlg, or builds CMainLocalSetup straight from it. The test's AnsweringLocalSetup takes the dialog and reads the IDC_LSETUP button state through m_dlg.Skin(). Other parts such as CMainPtz already receive the skin and status directly. So I am giving local setup a small bundle of what it uses: the dialog, the skin, the status, and a callable that returns decoder settings. The maker's signature in CMainParts changes to take that bundle. The connection part is made after local setup, so I can't pass a reference to it. A lambda that calls m_connection->MakeDecoderSettings() lazily works, as long as it is called only once the window runs. That ordering is something to check in CMainLocalSetup.

In the test, the constructor and the maker lambda in AnsweringMainDlg now take the bundle. The state check goes through m_parts.skin. The test should still show that the dialog runs once, that the button's look while open is recorded, and that cancel and accept act on the copy as before.